UTF-16 to UTF-8 conversion is written out separately in several places: NTFS file names, GPT partition names, and FAT long names. Each copy behaves slightly differently. GPT partition names currently replace every surrogate with U+FFFD, so names containing characters outside the Basic Multilingual Plane are mangled. Some copies stop at a NUL unit and others do not. I want one shared conversion that decodes surrogate pairs the same way everywhere, so names read the same across file systems. Each caller should still be able to choose whether a NUL ends the name.

The NTFS name code has its own anonymous-namespace AppendUtf8. NtfsNameToUtf8 reads size/2 little-endian units, ignoring a trailing odd byte. It joins a high surrogate with a following low surrogate into one code point and turns any unpaired surrogate into U+FFFD. It does not stop at a zero unit. The CP437 file has another AppendUtf8 plus a Utf16ToUtf8 over a u16string that stops at zero. The partition table code has a third AppendUtf8 that only emits up to three bytes. Its GPT name loop maps every surrogate to U+FFFD, so pairs are never combined. It reads at most 36 units and stops at zero.

I am moving to a single decoder that takes raw little-endian bytes and a flag saying whether a zero unit ends the string. NtfsNameToUtf8 becomes a one-line call with that flag off, because NTFS names are length-counted and the current behaviour must stay. The GPT reader passes its 72-byte name field with the flag on. This also fixes the dropped surrogate pairs. Converting the bytes into a std::u16string first and reusing the existing Utf16ToUtf8 would add a copy and force stop-at-NUL on NTFS, so a byte-span decoder with the flag fits both callers better. Cp437ToUtf8 still calls AppendUtf8, so it must now come from the shared header. The former callers of Utf16ToUtf8 probably need a look so they use the new routine.

Tests for the shared routine should cover these cases:
- a valid pair producing four UTF-8 bytes
- a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit, each giving U+FFFD
- an odd byte length, where the last byte is ignored
- a zero unit in the middle, kept when the flag is off and ending the output when it is on

A GPT entry with a supplementary-plane character should now round-trip correctly.